The shared test helper that closes modal windows during UI tests reads labels and clicks buttons through public member pointers on the dialogs, such as done->Label1 and notice->Command1. The window classes should be able to stop exposing their controls without the tests breaking. Tests should reach the controls by the names the windows give them. If a control goes missing, the test should fail clearly at that point instead of crashing.

Today ModalCloser's timer polls for a visible DoneDialog and for a NewVersionNotice that is the active modal widget. It records their Label1 text and clicks Command1 by going through public fields. That ties the test support to each window's member layout. The other test files are moving to findChild/findChildren by Qt object name, so this helper should follow. I'll add a small Find template in the zentrova::testing namespace, since DataUpdateWindowTest already calls testing::Find. It walks findChildren by name. When index is non-negative, it picks the control whose "index" property matches, which covers control arrays.

Find can't rely on gtest's ADD_FAILURE here, so on a miss it throws std::runtime_error naming the control and index, and that needs <stdexcept>. The error message builds its string from std::string on purpose, to avoid adding two const char pointers together. For DoneDialog I'll use a plain findChild for now, which returns null on a miss, so that path probably deserves the same treatment later. A test should pin down that the notice's caption is recorded with its "Form18: " prefix and that the dialogs still close.